The Course tab reports every speed in characters a minute. That covers the outcome after a run, the live speed field and the "To pass" line for the chosen lesson. Many typists think in words a minute. There is to be a speed-unit setting that offers characters or words a minute, and the Course tab should follow it. Typed speeds, the speeds a lesson asks for and the wording of these messages should all show in the chosen unit. Otherwise a user who picks words a minute still sees figures and sentences in characters, and the setting is misleading.

Right now CoursePage builds three kinds of speed text, all in characters a minute. OutcomeText floors outcome.cpm into a "%1 characters a minute" sentence and, for a failed lesson, adds course->TargetCpm as the asked speed. ShowFigures puts qFloor(session.Cpm()) into le_speed_course. Choose writes the "To pass" line from TargetCpm. Both the numbers and the fixed word "characters" are hard-coded, so a unit setting has nothing to act on here.

The page now holds a `unit` of type SpeedUnit, and it has two helpers, Typed and Asked, that convert through unit.FromPerMinute. I'll send every speed through those helpers. I'll switch the sentence itself on unit.IsWords(), and I'll do that with two complete tr() strings rather than inserting a translated unit word into one template. Translators need the whole sentence, because word order and grammar around the unit can differ between languages.

Rounding is the subtle part. Typed floors, as the old qFloor did, so a typed speed is never inflated. Asked uses qCeil. If it rounded down, a converted target could show a words figure that someone reaches while still falling short of the real characters-per-minute threshold, and the message would say they met the target when they did not. Rounding the asked figure up and the typed figure down keeps the displayed comparison honest. Accuracy stays on qFloor and is not touched by the unit. In characters mode the numbers should come out exactly as before, as long as FromPerMinute is the identity for characters, which I still need to confirm in speedunit.

Other parts follow the same unit. SetSpeedUnit reruns Retranslate and ShowOwnTarget, and it passes the unit to the lesson list. The target spin box converts in both directions. The preferences dialog gains the combo box. A test should check that words mode shows the words sentences. It should also pin down the flooring and ceiling, for example a target that does not divide evenly by CharactersPerWord shows the next whole number up. Finally, it should confirm that characters mode output is unchanged.